On POSIX, when the serial port fails to open, the user gets a bare failure and no reason: a missing device, a permissions problem, a port already in use and a line that cannot be configured all look the same. Sharing is also weaker than on Windows, because a second session can still get the port, for example from root. A port should be usable by exactly one session at a time. Every open failure should leave a readable reason in the trace, and closing a port must leave it free for the next session.

Today OpenPosixSerialPort opens the resolved path, sets TIOCEXCL and configures the line. Any failure returns nullptr and discards errno. The destructor only closes the fd. TIOCEXCL keeps other opens out but does not stop root, and it is cleared when the last descriptor on the tty closes.

I'm adding a non-blocking exclusive flock right after open. It is advisory, but every session that goes through this code will respect it, and it works for root too. A contended lock gets its own message, "another session holds it", so the user doesn't see a generic EWOULDBLOCK text. I keep TIOCEXCL for processes that don't use flock. On every exit after the flag is set, including a ConfigureLine failure and the destructor, I call TIOCNXCL before close. Closing the fd releases the flock, so no explicit unlock is needed. I save errno before building trace strings, because string work can change it. Tracing goes through TheTrace().Note, which the Windows side now uses too. The register link opens the trace before it opens the port and closes it again if the open fails, so these notes land in the trace.

A test should open the same device twice and check that the second open returns nullptr and traces the contention message. After the first port is destroyed, a reopen should succeed. A missing path should trace a "cannot open" line with the strerror text.